When many job files land in the scan folder at once, the scanner reads the folder listing again for every file it handles, and reads the journal folder again for every stored mail body. A burst of a few dozen files therefore costs dozens of folder readings in a single pass. A pass should read each folder once and take the whole burst from that reading.

Separately, an idle scanner or timer thread should end promptly when the service is told to stop, so that shutdown never has to kill either thread. Both behaviours need tests.

Today a pass in the scanner lists the scan folder once with `listFiles(state_.scanFolder, "*")`. Each name is then probably looked up again through a case-insensitive resolve, and each lookup reads the folder anew. The journal side seems to do the same for the mail bodies it stores. The names already come from one listing, so the extra readings give no new information. They only cost time, and the cost grows with the size of the burst. The fix resolves the folder once per pass and builds a `FolderListing` from the names just read. It also drops any journal listing left from the previous pass, so each pass looks at the disk afresh.

I prefer this to caching a listing across passes, because a stale listing would hide files that arrive between passes. It also avoids special-casing each caller. One subtlety is letter case. A name from the listing is exact, and another case is another file, so existence checks should use the exact name rather than resolving again. That is what the new `onDisk` helper in the scanner is for.

To pin the behaviour down I want to count folder readings directly rather than infer them from timing. inotify gives a clean signal. Reading a directory's entries raises an access event on the directory itself, with the directory flag set and no name attached. Opening or reading a file inside the folder raises events that carry the file's name, and a sync of the folder does not count either. So the test helper keeps only events that have `IN_ACCESS` and `IN_ISDIR` with `len == 0`. It drains a non-blocking descriptor so the count can be taken after the passes.

The burst test writes 15 fax files, 15 mail files and 15 files with no destination. It holds 002 and 003, probably so that delivery jobs do not interfere. It runs `passSettled`, which is two passes around the settle time. The expectations are these:
- The journal has twice 15 records plus one.
- The fax and mail files are gone.
- Each destination-less file beginning with F has its `.$$$` return file.
- The scan folder is read at most twice, once per pass.
- The journal folder is read at most six times. Each pass reads it once for the mail bodies and once for the look at last year's journal, and the bound leaves a little room.

The second need is shutdown. The threads appear to sleep in fixed steps, and a stop that arrives during such a wait may only take effect when the wait ends. Otherwise shutdown has to kill the thread. The other pieces cover this:
- The run flag gains a wake descriptor that becomes readable when the flag is cleared, including from a signal.
- Clocks gain a `waitFor` that also ends on a readable descriptor.
- The timer computes `untilNextCheck` instead of ticking every second.

The idle wait then ends at once on stop.

The test for this runs against the real system clock, so any waiting is real. It starts the timer and scanner threads and waits until a trace line beginning with "Scan" appears, meaning the first pass has written its status line. It then lets the threads settle into their idle waits, clears the flag and calls `shutDown`. Both threads must be dead, with no "KILL SCAN" or "KILL TIME" in the trace and exactly one "SCAN ENDE" and one "TIMER ENDE". I still need to check that `shutDown` waits long enough for a woken thread but not so long that the test hides a missed wake.